When the simulator serves a program over a pseudo-terminal, the conversation dies as soon as the program closes its port. That happens routinely: the user changes its port settings, or restarts it. The run then fails with "the other side closed the line", even though the pty path still exists and the program will open it again moments later. The user has to restart the simulator and point the program at a new path. I want a pty line to survive this. The simulator should wait for the program to reopen the port, discard anything left over from the old session, and carry on with the remaining jobs.

Today OpenPty creates the pair and closes the slave. It announces the path, then polls the master until the other end is opened: OtherEndClosed looks for POLLHUP, and the loop sleeps settleMs and repeats if the program was only probing. It then hands the master to MakeFdTransport, and from that point the transport is an ordinary descriptor. When the program closes the slave, Read gets EIO on the master, or Write gets EIO or EPIPE. ClosedOrFailed turns that into a plain ESimError, "the other side closed the line". The conversation cannot tell that apart from any other failure, so it gives up.

Two things are missing. The first is a way for the caller to recognise a closed line: I make ClosedOrFailed throw an ELineClosed for EIO, ECONNRESET and EPIPE, and a plain ESimError otherwise. Making it [[noreturn]] and throwing directly also drops the awkward "throw ClosedOrFailed(...)" form at both call sites. The second is a way to wait for the other end to come back. The master still holds the pty, so the path stays valid, and Linux reports POLLHUP on the master while nobody has the slave open. The same poll loop OpenPty already runs is therefore all the waiting I need. I lift it into a static TFdTransport::WaitForPtyOpened with a `raise` flag. OpenPty calls it with raise set, which keeps its "nobody opened ... within ... ms" error. The reopen path calls it without raise and just reports false.

The reopen hook belongs on TSimTransport as a virtual AwaitReopened that defaults to false. Sockets and descriptors someone else handed us cannot come back, and the false return tells the conversation to give up. Only a TFdTransport that OpenPty marked through KeepPtyOpen tries. OpenPty therefore builds the TFdTransport itself rather than going through MakeFdTransport, so it can set that flag and remember settleMs for later waits. Once the port is reopened I tcflush both directions. Bytes the old program never read, or half-written answers, belong to a job that is over, and they would otherwise be read as replies to the next packet.

In the conversation, the job Exchange catches ELineClosed. It rethrows when ReopenWaitMs is zero or less. Otherwise it reports progress and calls AwaitReopened. If the port does not return in time, it throws an ESimError that appends "and it was not opened again within N ms" to the original message. If the port does return, it clears pending input, repeats Initialise when Init is on (this might be a freshly started program), and moves on to the next job with `continue`. That means pulling the INI exchange out into Initialise(). JobsDone is not incremented for the failed attempt, so the job is skipped rather than sent again.

Edge cases to watch. The program might only probe on reopen, which the settle loop already handles. The wait might time out. A socket returns false at once and fails with the old message plus "and it was not opened again within N ms". A peer might hang up in the middle of a write, which now also raises ELineClosed from Write. I also need to check that the inner Exchange handler for ELineClosed does not swallow the exception before the job loop sees it.

The test opens the announced path and runs four jobs with a scripted peer that hangs up on job 2. The peer waits until the progress callback has reported "waiting", then reopens the path. The test expects a zero exit, JobsDone of 3, the peer to have seen jobs 1 through 4 with no parse errors, and the exact progress sequence. The scripted peer therefore needs a reopen callback that hands back a fresh descriptor and resets its buffer.